The progress fuzz target only works by building a whole conversion engine around a fake host and task list and calling the engine's progress parser. The engine is being reshaped: its constructor now needs paths, and parsing status text is becoming the first pass's job, which hands the read figures to the task. The target should exercise progress text the way the first pass now handles it, without an engine. It should keep the guarantees that figures stay finite and nothing else in the task changes, and also check that the Progress cell's text keeps its expected shape.

Today the target builds a FuzzHost and a TaskList holding two copies of the sample task, wraps them in a ConversionEngine, points currentTaskIndex at the second task and backdates taskStartTick by the fuzzed elapsed time. Each chunk of the input goes to engine.ParseProgress. After each chunk it checks that the current task's frames per second and encoded seconds are finite and that nothing but the progress figures changed. At the end it checks that the first task was never touched. The engine owns the parse, the chunk-boundary state and the rate computation.

That setup no longer fits. The engine's constructor now takes paths, the host interface is shrinking, and reading status text probably moves to the first pass's runner, which reads each chunk and hands the fields on. Building an engine here would mean inventing paths for a target that has nothing to do with profiles. It would also test a route the real program no longer takes. Driving the runner itself would be closer to the real path, but it probably needs a live process and a host. So I'll do what the first pass does in the target itself: read each chunk with ProgressFields::Read, passing the last character of the previous chunk so a field cut across a boundary is treated as the stream would be. Then I copy the figures into a plain ConversionTask. The cost is that this copy can drift from the runner, so the runner's code still needs a look to make sure the two match.

The take-in step sets the rate as frames times 1000 over the elapsed milliseconds, and only when elapsed is not zero. A task in its first millisecond would otherwise get an infinite rate, and the finiteness check would trip on a case the runner also has to avoid. Size and encoded time are taken as read, and only when present. The previous character starts as a newline, as at the start of a fresh stream. I take chunk.back() after each read, which assumes every chunk is non-empty. The loop's step is chunkLength, so I need to confirm it is at least one where the input is split. I also need to confirm that elapsed converts to quint32 without surprises.

Since there is now one task and no list, the check that the other task stays at zero disappears. With no index to get wrong, the per-task step cannot reach another task, so the check has nothing left to guard. Each chunk's fields also go through CheckFields, in addition to the whole-text reads already done.

The new coverage is the Progress cell. After every chunk I format the task with ProgressText and check three things. The text is empty exactly when HasProgressToShow says there is nothing to show. When it is not empty, it matches the expected shape: hours of at least two digits, then minutes and seconds, megabytes with two decimals, a frames-per-second figure with two decimals that may be negative, and a percent sign with digits and a trailing space. ProgressPercent never goes above 100. Fuzzed sizes and times can be huge or odd, so this is where formatting breaks would show up.

What else has to change: the includes swap the engine, host and task list headers for the task and the progress text headers plus QRegularExpression, and the header comment describes the new route. What the target should pin down: finite figures after every chunk, untouched non-progress fields, well-formed field reads across any chunking, and a cell text that is either empty or matches the shape, with the percent capped at 100.